The key-map test is too lenient about status lines. For keys that should write no status line (F, R, Ctrl+N, Ctrl+U, Ctrl+Q), it checks nothing, except for Alt+D. For keys that should write one, it only searches the last status line ever logged. A line left over from an earlier key can therefore satisfy it even when this key wrote nothing. The test should check only the status lines this key press wrote, and fail if any key writes an unexpected line or misses the one expected. A failure should show what was actually written.

Each case in the table now carries a `status` pointer, and nullptr means "no expectation". The assertion branches on it. With a status, it searches `Statuses().back()` for the text. Without one, it only requires `Statuses().size() == statuses` when the modifier is `wxMOD_ALT`; every other nullptr case passes however many lines the key wrote. The positive branch has a weakness of its own. `back()` is the newest line in the whole log, so if the key writes nothing, a matching line from an earlier case or from setup still passes. Also, if the log is empty, `back()` is undefined behaviour rather than a clean failure.

I want "no status line" to be an actual claim about every such key, not a hole in coverage. So I am turning the sentinel into the empty string and updating the comment on `status`: it is the text in the last status line the key writes, or "" when the key writes none. All the former nullptr rows become "". I prefer "" over keeping nullptr plus a separate flag because every row has exactly one of two expectations, and the string says which.

For the check, I take the slice of `Statuses()` from the count `statuses` recorded before the key press to the end, and copy it into a `Strings`. The `statuses` count already exists and was used by the Alt branch, and I cast it to `long` for the iterator offset. A non-empty `status` then requires that slice to be non-empty and that its last line contains the text. An empty `status` requires the slice to be empty. This removes the stale-line problem and the empty-log `back()` risk together. The streamed failure message prints either "no status line" or the last line written, so a mismatch can be read straight from the output.

Edge cases I need to handle: Shift+W writes the "Unregonized key-code" line and must still match, misspelling and all. TAB and the arrow keys write their own lines. Tightening the empty cases may expose a key that quietly logs something today. If it does, I need to decide whether that is a real bug or a row whose expectation should change. The test now pins down, for each key, that the last status line it writes holds the expected text, or that it writes none at all.